Several test sources have drifted out of the project's formatting conventions, and it shows in review noise and uneven diffs. Include lists are no longer alphabetical: "frontend/overlay.h", "kernel/object_types.h" and "platform/little_endian.h" sit in the wrong places, and one file includes "platform/cd_audio.h" twice. Wrapped calls and trailing comments don't match the configured style either, including the spacing before the closing namespace comment. The goal is to bring these files back in line with the formatter output. Nothing the tests check should change, so that later real changes are not mixed with formatting churn.

In this scenario test file, the includes are mostly sorted, but three headers are out of place. "frontend/overlay.h" sits after the kernel camera and cutscene headers. "kernel/object_types.h" comes before "kernel/game_flow.h". "platform/little_endian.h" is stranded among the kernel headers. The key-use step in the Vessa keyhole test breaks the `title_kit::PlayWithMenuKeys` call right after the opening parenthesis. The formatter probably wants the break after the `=` instead, with arguments aligned under the first one. The closing `}  // namespace` uses two spaces, while the other touched files are moving to three, so the trailing-comment spacing setting must differ from what was written by hand.

I am treating this as a pure formatter pass and not hand-tuning each line, because the same patterns show up in the playthrough, logic and pickups/blocks tests. Applying one configuration across all of them keeps the files consistent and avoids arguing over individual breaks. Whether every other source file under the same configuration also needs reformatting is still worth a look. Sorting includes is safe only if none of these headers depends on being included after another. The test files include project headers that should be self-contained, so reordering them should be harmless, but a full build will confirm it. The duplicate "platform/cd_audio.h" in the logic test is dropped, and that has no semantic effect.

No behaviour changes, so no new test is needed. What has to hold is that every existing test compiles and passes unchanged. That includes the keyhole scenario, which still expects `kInventoryKeysMode`, an `inventory_choice` of -1 and `kStateUseKey`.